The large-buffer allocator set-up runs mallopt at start-up, and that overrides any glibc malloc settings the user gave through MALLOC_..._ variables or glibc.malloc. tunables. When the user has chosen such settings, the allocator should stay exactly as the user set it. Callers should also be able to learn whether the set-up actually took effect.

Today setUpAllocatorForLargeBuffers always calls mallopt under VG_TUNE_GLIBC, setting M_TRIM_THRESHOLD and the related options, and marks the heap room. mallopt wins over whatever the environment configured, so a user's MALLOC_TRIM_THRESHOLD_, MALLOC_ARENA_MAX or GLIBC_TUNABLES=glibc.malloc.* is silently replaced. I'll scan environ before doing anything. Any name starting with MALLOC_ counts as a setting, and so does a GLIBC_TUNABLES entry that contains "glibc.malloc.". Other tunables such as glibc.elision must not block the set-up. I'd rather skip the whole set-up than try to merge each option, because a partial override still changes behaviour the user chose.

The function will return bool so callers can tell whether it set up. A flag records that it did, and releaseFreedMemory then calls prepareHeapRoom only when that flag is set. malloc_trim still runs every time. The header comments need to say all this. The test should start child processes with each kind of setting in the environment: MALLOC_* variables, a malloc tunable on its own, one among other tunables, only non-malloc tunables, and none. In each child, a large block should land where it would without the set-up exactly when the user's settings must be left alone.